When the loader's picture and sound threads are idle, a new request waits out the rest of a 10 ms nap before it is served. So a click's sound or the next scene's pictures can lag by up to 10 ms. An idle thread should pick up new work at once.

Today LoaderWorker::turn calls take(). If there is no entry, it releases the urgent lock and calls Nap(10). That nap is only cut short by the stop flag, so a request queued just after the thread found its queue empty sits for up to 10 ms. The same nap also covers a different case: an entry that cannot be served while a video plays. There the wait is a deliberate retry delay and must stay a plain Nap, so I split that path out to release the urgent lock, nap and return on its own.

For the idle case I want a nap that also ends on a new request. I will keep a request counter under _napMutex and have IdleNap wait until the counter changes. That only works if the thread snapshots the counter before it looks for work. Otherwise a request queued between take() and the nap is lost. So ImageThread and SoundThread take RequestsSeen() at the top of each loop, before PreloadNextScene or any cleanup, and pass the value into turn(nSeen). I will keep a no-argument turn() that takes its own snapshot. Whatever queues work (the banks, the scene preload) still needs to call WakeIdle; I have to check each of those call sites. A test should check three things: that each path bumps the count, that the nap returns at once if the count already moved before it began, and that a request made during a very long nap ends it.